Headless runs do not play the same way each time. A Lua gamestate load or unload finishes on the worker in whatever frame it happens to finish, so the loading icon and the music's pause around loads shift from run to run. Headless runs should be repeatable, frame for frame.

The boot already keeps pace with headless game time through setWaitForLoads, since game time there runs ahead of the worker. The Lua gamestate manager has no such step. checkAsyncTasks polls AsyncWork::getState for the load or unload job and only sees it finished when the worker happens to be done. The loading state, the icon and the music pause therefore land in different frames on different runs. I am adding a static switch on cLuaGamestateMngr, set from main next to the bootup one. When the switch is on and a job is running, checkAsyncTasks waits for the job before polling. The wait is capped at 10000 ms so a stuck job cannot hang the run. A job that overruns the cap is simply seen finished in a later frame, as in a window run.

Waiting alone is not enough. The audio manager's update also runs on the worker, at the start of each job, and it toggles the loading pause and applies ducking there at no fixed point in a frame. I am restricting those steps to the main thread, which sees the same loading count on its next update. A test should run the same headless input twice and check that the loading icon and the music pause change in identical frames.